Today a writable disk and a verify disk cannot serve the same file or block device. When both point at one path, the second open fails. It fails because the block device is already held exclusively, or because the image's lock is already taken, or with "is the same file as disk N". Users want to replicate to a disk and later verify it through a read-only disk over the same file, without running a second server. The two must never have sessions at the same time. When an open is refused for lack of permission, the message should say which user needs access.

Right now `open_disks` opens disks in config order. `open_disk` asks for O_EXCL on any block device and for a non-blocking flock on an image file, LOCK_EX when writable and LOCK_SH when read-only. After the open, `same_as` turns down any disk whose dev, ino and rdev match an open one. A --verify-disk of a --disk's file therefore fails at start. On a block device the kernel refuses the second O_EXCL. On an image `same_as` turns it down before the LOCK_SH is tried. I mean to allow exactly one pairing: a read-only disk with a writable disk of the same file.

I open the disks in two passes, writable ones first, so a read-only disk can find its partner already open. Before opening, I look among the open writable disks without a `shared` for one whose dev, ino and rdev match the named file's stat. If one matches, that disk is the partner. The read-only disk then skips O_EXCL and skips flock. Its own claim would be refused, and the partner's claim already keeps everyone else away from both disks. `same_as` has to skip the partner, but it must still reject any third disk of the same file. Requiring `!other->shared` means a writable disk pairs with only one verify disk. A second verify disk of that file then fails as before, at the O_EXCL on a block device or through `same_as` on an image. Because no claim of its own protects the verify disk, I compare the fstat'd dev and ino with the partner's. If they differ, the path was swapped between the two opens, and I fail with "was replaced while trvs started". Only when the open succeeds do I create a `SharedFile` and give it to both disks, so a failed open leaves the partner alone.

At run time the two disks must not have sessions at once. The writable one's writes would race the verify reads, and the store already promises one session per disk. One option is to make them a single Disk, but that would tangle numbering, groups and the closing logic. So I keep two Disks and add a small shared holder. `take_file` records this disk and its group, or reports which disk and group hold it now. `release_file` clears the holder if it is this disk. The lock order is the Disk mutex first, then the SharedFile mutex, and I state that in the header comment. In `do_open_device` I call `take_file` after the existing busy check. If `open_session` then fails I release the file again. In `close_session` the release goes in the `Ending` destructor after the lock is reacquired. That way the file stays held through the flush, and a verify session cannot begin while the last writes may still land.

There is an edge case with the refusal message. It should name the other disk's number and group, as in "disk N, the same file, is open by group G", so an operator knows what to close. A disk with no `shared` returns true at once, so disks that do not share a file behave as before.

Separately, when open fails with EACCES or EPERM, I append which user must be able to read, or read and write, the file, using `effective_user_name()` and a pointer to trvs(8). That means including the privileges header.

Tests should cover several things. A verify disk and a writable disk of one image must both open at start. A session on either must refuse the other with the Busy message until the close finishes. A failed `open_session` must not leave the file held. A third disk of the same file must still be rejected. The permission message should name the user.